Handling a single file event can read the repository's files more than once. If another repository is looked up while the engagement message is open, the event may be attributed to the wrong repository. Each event should read its repository and hook at most once and stay with its own repository.

In the test fake context, `findRepoOfPath` calls `locateRepo`, which reads the repository's files. `checkPrePushHook` checks the hook at `lastRepoRoot`, which the lookup probably updates. So the hook check depends on whichever lookup ran last. A lookup made while a modal message is open, for instance for a repository of another organisation, would then point it elsewhere. The fake has no way to tell the tests how often either call happens, so the handler's repeated reads go unnoticed.

I add plain `repoLookups` and `hookChecks` counters to the fake and bump them at the top of each override, before any early return. This way a lookup that finds nothing still counts. The events test can then require exactly one lookup per event, or none when the tree is "-", and at most one hook check, since not every event checks the hook.

A separate test triggers a lookup of another repository while the engagement dialog is open. It should pin that the report's `reposname` and the recorded repo event are still "repo". The handler itself probably needs to keep the location it found instead of looking it up again.